The program can hang for good while showing its window. If the window manager never acts on the map request, or the Wayland compositor goes away while the window waits to appear, the show never returns. Under Wayland, losing the compositor's connection is also ignored, so the program keeps running with no display. The window should appear within a bounded wait, or the program should carry on and say so. A lost Wayland connection should end the program the same way a lost X display does. The message printed when video is unavailable should also say the program continues without a window.

Today `OpenWindow` creates the window already shown: its flags hold only `SDL_WINDOW_ALLOW_HIGHDPI`, plus borderless for a backdrop. `ShowWindow` calls `SDL_ShowWindow` directly. Both leave the wait for the window to appear to SDL, and that wait has no limit. Under X11 a window manager that misses or ignores the map request leaves us stuck. Under Wayland SDL waits for the compositor's first word and spins for ever once it has gone. `Translate` also drops `SDL_QUIT` on the assumption that it only follows the last window's close. Under Wayland, though, that event is all SDL reports when the compositor's connection fails, so a dead display goes unnoticed.

The stacking code now offers `ShowMapped`. On X11 it maps the window itself, polls with a deadline and asks again periodically, and only hands over to `SDL_ShowWindow` once the window is mapped. Elsewhere it shows while, under Wayland, another thread watches the compositor's connection. So I route every show through it. The window must be created with `SDL_WINDOW_HIDDEN`, or SDL's own unbounded show happens at creation. The order matters as well. `SDL_CreateRenderer` with a GL renderer makes the window anew and would re-show an already shown window in its own unbounded way. So I create the renderer, including the software fallback, before calling `ShowMapped`. The call comes before the renderer-failure check, so the window still appears even if drawing is impossible. That matches the old behaviour, where the window was visible from creation. In `ShowWindow`, `KeepBelow` still follows the show. I ignore the boolean result: a show that gave up still appears whenever the manager acts, and `ShowMapped` already prints a message.

For `SDL_QUIT` I call `ConnectionFailed(m_window)` and, if it reports failure, `EndForLostDisplay()`. An ordinary quit after a close stays a no-op. Under X11 `ConnectionFailed` returns false, because that loss ends the program through the IO error handler instead. I include `sdl_module.h`, probably for `EndForLostDisplay`. The unavailable-video message gains the note that the program runs without a window, and it is still printed only when a backend was named.

Tests should pin down four things. A window opened through `OpenWindow` becomes visible only after its renderer exists. `ShowWindow(true)` returns even when nothing maps the window. `SDL_QUIT` on a healthy connection changes nothing. The reworded stderr text appears only when `backendNamed` is set.